Every tower type is still built as the plain base tower with its type's armatures. The shell towers get a generic bullet from the base, and nothing else behaves like its kind. Towers cannot be upgraded or sold from their cell, and heroes cannot change form or release their ultimate. Reusable bullets such as the boomerang, planes or the tiger can also call back into a tower that has been sold or freed.

Each type should become its own tower kind. Tapping an ordinary tower should offer upgrade and sale. Heroes should transform, grow and use their ultimate. No bullet should outlive its tower's place in the battle.

Today the factory only checks that the type has an armature name and then creates a BaseFort for every type. The base class does too much of the kinds' work. Its fire plays the attack movement. Its shoot fires the one-bullet-per-attack pattern for types 0, 1, 2 and 7, chosen by firesShellsPerAttack, through a shootBullet(int code) that puts the bullet at the tower plus the muzzle offset and at z 154. That was fine as a placeholder, but now that the kind classes (TowerTank, TowerNails and the others, plus the five heroes) exist, the base should stop guessing. The factory can switch on the type, and fire and shoot in the base become empty hooks.

Since the kinds now differ, shootBullet needs to be more general. It will take the offset explicitly, a flag for whether to copy the level's kind values (Tower.csv columns 9 and 10), and a z order where 0 lets the battle manager choose. getEffect1OfLevel and getEffect2OfLevel expose those per-level entries. Several kinds also turn to face their target, so I am adding protected helpers: turnTo, turnToTarget, keepFacing, turnAndAttack and angleTo. The rule is rotation 180 − a, with a kept in [0, 360), because the art faces left at rotation 0. The muzzle offset becomes (distance, 0) turned by a, and heroes aim from 2 points higher. launch and playSound remove the small repeated code in each kind.

The upgrade and sale path needs public entry points. upgrade is virtual so kinds can add to it, and it does nothing at level 3. sell leaves a puff and takes the tower out at the next step, and getRefundOfLevel supplies the price for the ring. onTouchBegan opens the upgrade ring for an ordinary tower and does nothing for a hero; the ring's hero mode still needs a look for how it reaches a hero. Heroes get transform, grow, resetHero and releaseSkill. releaseSkill freezes the battle and darkens the map, and the "BlackEnd" event lifts the freeze. During the ultimate the hero sits at ULTIMATE_Z_ORDER 158, above the darkening mask. Two empty hooks, onHeroInitialised (called in a hero's init just before addEnergy(0)) and beforeTransform, let each hero add its own step without overriding the whole sequence.

The part that needs the most care is the reusable bullets. A boomerang or plane holds a pointer back to its tower and calls reback. If the tower is sold, or the battle ends while the bullet is in flight, that pointer dangles. I could have the bullet retain the tower, but that creates a cycle and keeps sold towers alive. Instead the tower keeps a vector of the bullets it owns (keepBullet). releaseKeptBullets runs on onExit and again in the destructor, for a tower that never entered a scene. It clears each bullet's way back to the tower, takes the bullet out of the battle and lets it go, and it has to be idempotent so the second call is harmless. Because it runs in onExit, it also covers a tower that is removed and re-added. getKeptBullets exposes the list to tests.

The header comment has to be rewritten: fire and shoot are now empty in the base, upgrade joins the list of extension points, and there is a paragraph on kept bullets. It also needs the vector include.

For tests, the old shell-tower test goes away. A base tower with a live target should start no attack and make no bullet. Other tests should pin down that the factory returns the right class for each of types 0 to 9 and 11 to 15 and null for 10. They should also check that a kept bullet forgets its tower and leaves the battle when the tower exits, that turnTo gives the stated rotation and muzzle offset, and that the refund and level values match the row.